The History Chart page always plots a mage's entire history. For a long-running mage, the recent weeks get squeezed into a sliver at the right edge of every chart, so recent progress is hard to read. I'd like the chart also available for just the last 30 days and the last 90 days, with each page linking to the others so the player can switch between them. The whole history should still be the page that opens. It would also help to see each point's exact value and moment when hovering over it, since the axis labels only give rough figures.

Today ShowHistoryChart reads the mage's records and writes one page, kHistoryChartFileName, built by HistoryChartPage from every record. Each chart's x axis is scaled by ChartOfFigure to span from the first record to the last, so a long history compresses recent records into a narrow strip. The circles drawn for points carry no information beyond their position. Readers can only estimate values from the kLabelCount axis labels.

I want a range concept: all, last 90 days, last 30 days. Each range gets its own static page, and all the pages are written together. Because the page uses no script and loads nothing from elsewhere, I don't want filtering done in the browser. Writing three files keeps that rule, and plain anchor links are enough to move between them. I'll keep one table pairing each range with its file name, caption and day count, in the order the links appear. Lookups, the link bar and the writing loop can all iterate over that table. The whole history keeps kHistoryChartFileName, so the browser still navigates to the same file as before. The other two ranges become "HistoryChart90.html" and "HistoryChart30.html". HistoryChartPage gains a range parameter defaulting to All, so existing callers and tests keep compiling.

Filtering goes into its own function, RecordsInRange, which takes "now" as a parameter so tests can fix it. It computes SecondsOf(now) minus days times kSecondsPerDay and keeps records at or after that point, in file order. Records dated after now are kept too, and the header comment should say so. Day length is a flat 86400 seconds over local calendar time, so daylight-saving shifts don't matter. ShowHistoryChart gets now from context.clock.ToLocal(context.clock.Now()). The record count in the heading then counts only the filtered records, and I'll add "in the last N days" for the limited ranges. A range with no records just gets empty charts, which ChartOfFigure should already handle the same way it handles an empty history. The best-figures table is also computed from the filtered records. That seems right for a page scoped to its range.

For hover, ChartPoint gets a Title. ChartOfFigure fills it with the chart title, the value formatted by FormatWhole, and "on" plus a YYYY-MM-DD HH:MM moment. Each circle then carries a title element, which browsers show as a tooltip without any script. The title is escaped because chart titles go through EscapeHtml elsewhere. Points are still drawn only when there are at most 400 of them, so the titles appear under the same condition.

I'll also move the SVG builder out of the anonymous namespace as ChartSvg, returning a string. That way a test can check a single chart's markup, including the circle titles, without parsing a whole page. The header needs the enum, the two new declarations, the new ChartSvg and HistoryChartPage signatures, and an updated ShowHistoryChart comment saying that every range is written.

Tests should pin several things. RecordsInRange keeps a record at exactly 30 days before now and drops one a second earlier. It keeps later records, and returns everything unchanged for All. HistoryChartFileName returns the three names. Each page bolds its own caption and links the other two. The count line mentions the days only on the limited pages. Point titles match the documented format, and escaping holds. After the command runs, all three files exist in the records folder and the whole-history page is the one shown.